Bound text boxes mishandle stored text. A single-line box cuts any column value longer than Qt's default maximum length as it shows it, and then writes the cut text back as an edit. Multi-line boxes save lines ended by LF alone, while stored texts use CR LF, so one column ends up holding both conventions. Values should show and save whole, with CR LF line ends.

Today the binding reads and writes every text control through ControlText and setControlText. A QPlainTextEdit's plain text has LF line ends, so a multi-line box saves LF, while the rest of the data uses CR LF. A QLineEdit keeps Qt's default maximum length of 32,767 characters. A longer stored value is therefore cut when it is shown, and the binding then sees the cut text as a change and writes it back. I am adding StoredText and ShowStoredText in the multi-line box's header. StoredText turns any CR LF into LF and then every LF into CR LF, so the result never doubles up. ShowStoredText takes CR LF or plain LF alike.

BoundField uses both helpers for QPlainTextEdit controls. Its constructor raises a bound QLineEdit's limit to kUnlimitedLength, because the columns are unbounded text. The header comments record that every save of a multi-line box goes through StoredText. Saves written directly by forms, outside the binding, probably still need a look. Tests should pin three things. LF and mixed text both come out as CR LF with no doubled CR. A stored CR LF text round-trips unchanged and is not flagged as edited. A value longer than 32,767 characters shows whole in a bound single-line box.